The watcher starts a handler process the moment it dispatches each inotify record, while it is still working through a read. A burst of new files therefore forks one process after another before the next read, and the kernel's event queue can back up meanwhile. When fork() fails, for instance because no process slot is free, the error escapes the event loop instead of the run being tried again. Reading records should come first, handler runs should start in small batches when the watcher is otherwise idle, and a run refused for lack of room should be retried after a pause.

Today `runEventLoop` blocks in `poll` with no timeout. For each record it reads, `dispatcher.dispatch` may call the free `callHandler`, which builds a `CmdExec` and forks right away. A fork failure throws `ExecError` out of the loop. After each read batch, when `awaitsEmptyQueue()` holds, the loop makes a second zero-timeout poll to decide whether to call `queueEmptied()`. So the cost of forking lands inside the read path, and nothing distinguishes a transient lack of processes from a real error.

I'll make `callHandler` a private member that logs as before and pushes the path onto a `HandlerQueue` owned by the `Dispatcher`, reachable through `runs()`. The loop computes one timeout. It waits forever when there are no queued runs and no empty-queue check pending. It uses zero when it has idle work, and `HandlerQueue::kRetryPause` when the last start found no room. A poll result of zero means the kernel queue is empty. That single place then calls `queueEmptied()`, which replaces the extra poll, and starts up to 16 queued runs. The cap keeps a new burst of records from waiting long. `CmdExec` has to record fork's errno in `forkError()` so the queue can probably tell a full process table from other failures and report `kRetryLater`. A zero poll result must `continue` so it does not fall through to the read. I chose start-on-idle over a thread or forking inline with a cap because it keeps everything single-threaded and lets reads take priority without locks.

Tests should cover several things. Every queued path must eventually get its handler, in push order. `queueEmptied` must fire only after an empty poll. A simulated EAGAIN fork must produce a paused retry rather than the loop ending. With nothing queued, the loop must block.